Resource registration and lookup contend far more than they should. Every AddResource captures its call stack while holding the monitor's registry lock, so threads registering at the same time wait on each other's stack walks. Fetching one object's details or listing a group resolves symbols while the registry lock and the group lock are both held, which stalls every add and remove for the length of a slow resolution. Each registration also keeps its own copy of its stack, even when many objects come from the same call site. Registrations should proceed in parallel and not wait on queries, and identical stacks should be stored once. What callers see must stay the same.

Today ResourceGroup::add checks contains(obj), records the stack with record_stack into stack_info's per-object map, builds a ResMonitorInfo, and inserts it under group_mutex. The caller holds registry_mutex the whole time, so the capture runs inside the monitor-wide lock. get() and append_all() call describe_stack while holding group_mutex, with registry_mutex also held by the caller. Symbol resolution, which can be slow and may load modules, therefore blocks every AddResource and RemoveResource in the process. The stacks map keyed by object also keeps one CallStack per registration, so a thousand objects made at one call site cost a thousand identical stacks.

I want the expensive work done before any lock is taken, and only the map splice done inside. The stack capture moves to the caller, in a noinline helper so that the frame where recording begins stays inside AddResource. The entry is built up front with prepare(). It returns a std::map node_type made from a one-element map, and add() later splices it in with insert(hint, node), which does not allocate. add() takes the node and the captured stack by reference. On a duplicate pointer it returns early and leaves both to the caller, so the first registration's time and stack are kept, and the unneeded node and stack are freed in the caller's scope after the locks are released. remove() works the same way in reverse. It gives up the stack reference, extracts the node, and returns it so that RemoveResource destroys it after unlocking. An empty node tells the caller nothing was removed, which replaces the separate contains() check and decides whether the change time is stamped.

For sharing, the entry no longer owns a per-object StackEntry. It holds a PooledStack pointer interned into the store's pool, with one reference per entry. forget_stack now just releases that reference, and clear() releases them all. I considered keeping the per-object map and only moving the capture out of the lock. That still leaves resolution under the locks and the duplication in place, so the pool is the better fit.

Resolution leaves the locks through snapshots. snapshot() and snapshot_all() copy the info into a GroupSnapshot, and when no text has been kept yet they retain the pooled stack and point the snapshot at the store. The monitor can then resolve with only the process-wide resolution lock, and afterwards keep_text() stores the text. It stores it only if the object is still registered with the same pooled stack and still has no text. That covers the object being removed, or removed and registered again, in between. snapshot_all takes stacks_mutex once for the whole loop, inside group_mutex, which matches the lock order everywhere else. size() goes away. Any remaining caller needs checking, and the monitor's query paths need rewriting around snapshots.

New names also change shape. Constructing a ResourceGroup starts the symbol handler, which may wait for a resolution in progress. AddResource therefore builds the group outside registry_mutex, re-checks under the lock, and uses the existing group if another thread won the race. The losing group is then destroyed after unlocking.

Tests should pin these down. Concurrent adds of the same pointer keep exactly the first time and stack, and nothing leaks. Removing an unregistered pointer leaves the change time alone. Objects registered from one call site share one pooled stack, and its reference count returns to zero after remove and after clear. GetObjResource returns resolved text and keeps it, but not when the object was removed or re-registered mid-resolution. An add should also complete while another thread is resolving a listing.